The media test files each carry their own small helpers for running ffmpeg or ffprobe, capturing what they print, and reading one stream property. The fixtures header is being moved onto a shared test-support layer, and its private capture helper goes away. This test file still calls that helper and names streams loosely ("v"), so it will stop building and its probes may be unclear about which stream they mean. It should use the shared helpers and name the first video stream explicitly, with the same HDR, colour and interlace checks as today.

Today this file sends every shell command through `RunCapture`, which comes from the fixtures namespace: a popen loop that reads the output in 4096-byte chunks and returns it all as one string. It is used by `Detect` for ffmpeg's idet output, by `FrameTimes` for per-frame timestamps, and by `FfmpegRed`, which reads three raw rgb24 bytes. The file also asserts stream properties through `Probe(path, "v", ...)`: `color_transfer` in the HDR test, `color_space` for the SD bars tagged BT.709, and `field_order` for the interlaced HLG fixture.

The fixtures header now drops its own `RunCapture` and brings in `testsupport::Capture` and `testsupport::Probe` with using-declarations. Once `RunCapture` is gone, every call here fails to compile, so the calls have to become `Capture`. The unqualified name still resolves through the fixtures namespace, so I only need to rename the calls; no extra qualification is needed. I could keep `RunCapture` as an alias so nothing else has to change, but then two names would do the same job, and the point of the move is to have one.

The shared `Probe` takes a full ffprobe selector. An empty selector means the format, "tags" means format tags, and anything else is passed to `-select_streams`. Its comment gives "v:0" and "a:0" as the expected forms. A bare "v" would match every video stream. `Probe` keeps only the first output line, so it would probably still give the right answer, but it would depend on ffprobe's stream order and not on what the test says it means. So I write "v:0" in all three asserts. The other test files make the same switch, including "a:0" for sample_rate, which keeps the convention the same everywhere.

The commands keep their own redirections. `Detect` needs `2>&1` because idet writes its summary to stderr, and the ffprobe calls use `2>/dev/null` so warnings don't mix into the parsed values. That only works if `Capture` still runs through a shell and reads stdout as before. I expect it does, since the fixtures file used to call popen directly, but I still need to check it in process.h. The same goes for `FfmpegRed`: it needs the exact three bytes, so `Capture` must not trim or change line endings, and the byte count check there depends on that. `Probe`, by contrast, cuts at the first newline and strips trailing `\r`, which is what the string comparisons against "tt", "bt709" and the transfer name need.

Apart from the renames and selectors, the logic here stays the same: the frame-count comparison against `FrameTimes`, the washed-out red check before tone mapping, and the idet parsing after "Single frame detection:". The fixture factory now builds its files through `MakeMedia` and a directory from the shared support, so fixture paths may come from a different folder. Only the path string reaches this file, so that should be transparent. Once I'm done, I should search the whole test tree for any remaining `RunCapture` and for `Probe` calls with a bare "v" or "a" selector.

The existing assertions are the test. The HDR fixture must still report its transfer tag, the SD bars must still be tagged bt709, and the interlaced fixture must still report field order "tt" on the first video stream. All of them should pass unchanged with the shared helpers. If the binary red-bar read or the idet counts change, that would point to `Capture` handling output differently from the old loop.